Three text helpers in the string utilities misbehave on Polish and other non-ASCII text, and one is slow. The case-insensitive replace only ignores case for ASCII letters, so "ŁÓDŹ" is not found when searching for "łódź". StrLeft and StrRestOf count bytes, not characters, so they can cut a UTF-8 letter in half and return broken text. DeleteSubStringInString, which removes a substring over and over until none is left, takes time that grows badly with long inputs. All three should work on characters, keep their current results on ASCII text, and the removal should run in linear time.

Today MyStringReplace uses a local FindNoCase that compares bytes through LowerAscii. Only A–Z are folded, and any byte outside ASCII must match exactly. The header promises a case-insensitive search, but for Polish text that promise fails. StrLeft and StrRestOf take byte counts straight from N and Count. A two-byte letter such as "ł" can be split, which leaves an invalid sequence at the cut. DeleteSubStringInString calls find from the start of the buffer and then erase, again and again. Each round rescans the text and shifts its tail, so on long inputs with many removals the cost is probably quadratic.

For the replace, the project already has FoldCase, which covers ASCII and the Latin letters of U+00C0..U+017F. Folding keeps every letter at its byte length, so I can fold both the text and the pattern once and search the folded text with find. Each hit then sits at the same byte offsets in the original. I copy the unmatched parts and the replacement from str, the unfolded input, and move pos forward by the folded pattern's length, which equals the original pattern's length. An empty pattern, or one longer than str, returns str unchanged, as before. I prefer this to widening FindNoCase into a per-character folding comparer: it reuses a single definition of folding, and std::string::find does the scanning. FindNoCase then has no users and can go.

For StrLeft and StrRestOf I need a byte offset for a count of characters. Utf8Length reads the lead byte to get a length of 1 to 4. It returns 1 when the sequence would run past the end or a following byte is not a continuation byte, so malformed input still moves forward one byte at a time and never overruns. Utf8Offset steps through that many characters, or stops at the end of the string. StrRestOf becomes substr from the offset of N−1 characters. When N goes past the end, the offset is the string's size, so the result is empty without the old separate check. N below 1 is still clamped to 1. StrLeft with Count ≤ 0 still returns empty. Both helpers belong in uplxl_internal, declared in the internal header, because other code may want them.

For DeleteSubStringInString, removing the first occurrence repeatedly gives the same result as a single pass that pushes characters onto an output stack and drops the pattern whenever the stack ends with it. The first time the stack ends with the pattern, that is the leftmost occurrence in the current text. To check the suffix cheaply I use a Knuth–Morris–Pratt failure table and store the matcher state after every output character. After a removal, the matcher resumes from the stored state, not from zero. The state before each step is always below m, because a full match is removed at once, so indexing substring[k] stays in range. Every character is pushed once and popped at most once, and the failure-link walks amortize, so the pass is linear. The empty pattern returns the input unchanged, as before.

The header comments need updating: characters instead of bytes, the folding range for the replace, and "first occurrence each time; linear time" for the removal.

Tests should cover: "łódź" matching "ŁÓDŹ" and "Łódź" in the replace, with the original bytes outside each match kept; StrLeft("Łódź", 2) giving "Łó"; StrRestOf beyond the end giving empty; a truncated sequence or a stray continuation byte counting as one character per byte; nested removals such as "aabb" minus "ab" giving empty; self-overlapping patterns matching what the old loop produced; and a long input with many removals that finishes quickly.